A process that registers for heartbeats and then forks leaves its child in a broken state. The child cannot register a sender of its own, because the child inherits the "already done" state of the parent's registration. Its unregistration could also close the parent's pipe handle. It can hang on a lock that another parent thread held at the time of the fork. It also carries a thread object for a thread it does not have.

The child should behave like a fresh process: it registers its own pipe and sender thread and never touches the parent's pipe handle.

A second, smaller problem: the stored app and server names should respect the length the caller passes, not read up to the terminating nul.

Today the sender's state lives in file-level globals. `registerOnce` and `unregisterOnce` are `std::once_flag`s, so each body runs once per process. `heartMutex` is a plain `std::mutex`. `heartThread` refers to the thread object in `sendThreadHolder`. `heartPipeFd` holds the handle from the last open. The names are references into strings made with `new` and never freed, because the detached "SendHeart" thread can still read them at exit.

A forked child copies all of this but gets only the thread that called `fork`. In the child, `registerOnce` has already fired, so `RegisterSendHeartBeat()` does nothing and no sender starts. If the parent had unregistered, `unregisterOnce` has fired too. `heartThread` still looks joinable even though its thread does not exist, so joining, detaching or destroying it would go wrong. `heartPipeFd` is the parent's handle, and the child must never close it. If another parent thread was inside `heartMutex` or a `call_once` at the moment of the fork, that lock stays taken in the child for good.

I will register a child-side `pthread_atfork` handler when the library loads. I won't register it on first registration, for the same reason the logging code gives: `pthread_atfork` takes the C library's fork-handler lock, and that should not happen lazily on a path that holds other locks. Registering at load also means every later fork finds the handler.

In the handler, I cannot unlock a mutex owned by a thread that does not exist, and a `once_flag` has no reset. So I rebuild the mutex, both once flags and the thread object with placement new and leave the old objects untouched. Destroying the old `std::thread` while it still looks joinable would terminate the process. The handler then:
- sets `isSending` and `isConnected` back to true;
- sets `heartPipeFd` back to 0 without closing it;
- empties both names.

The handler needs `NO_THREAD_SAFETY_ANALYSIS`, since it deliberately ignores the lock and only one thread exists at that point.

Alongside this, I am moving `heartMutex` to `hb::Mutex`, taken through `hb::MutexLock`, so the thread-safety annotations apply. `isSending` gets no `GUARDED_BY`, because the send thread reads the atomic without the lock. The header's extern declaration must change to match, and it should declare `ResetSenderInChild()`. Any other user of `heartMutex` probably needs a look too.

For the name storage, I am replacing the leaked `new` strings with `hb::NoDestructor` holders. They keep the same never-destroyed lifetime but state the intent clearly. The registration body will store `hb::NameOf(appName, appNameLen)` and `hb::NameOf(serverName, serverNameLen)` instead of reading the pointers as C strings. Validation moves from the client-only check to the shared `hb::IsValidName` in the common name rules, probably so the server side can use the same rule.

The mmap listener has the same inherited-lock problem and gets its own child handler elsewhere. This file only needs to handle the sender.

Tests should fork after a successful registration and check the child's behaviour, reporting the result through `waitpid`:
- the child's `RegisterSendHeartBeat()` opens a new pipe and starts its own "SendHeart";
- the child's `UnregisterSendHeartBeat()` returns without closing the parent's handle, and the parent keeps sending.

A second test should fork while another thread holds `heartMutex` and check that registration in the child does not hang. It would also be worth pinning that a name shorter than its buffer is stored at exactly the passed length.